Server hosts with an embedded NUL or other control character can pass validation today. A value such as "::1" followed by a NUL and more text is judged only by the part before the NUL, so it is treated as a valid IPv6 address and ends up in the URL. Any host that contains a control character should be refused as an invalid server host.

IsIPv6Address passes text.c_str() to inet_pton(AF_INET6, ...). inet_pton reads a C string, so it stops at the first NUL. A std::string such as "::1\0/evil" therefore parses as "::1" and is accepted, and the bytes after the NUL go into the URL along with it. The same applies to "[::1\0]" and to a trailing NUL. A tab or DEL byte after an address is probably already rejected by inet_pton, but no test pins that down. I plan to add a check that rejects any byte below 0x20 or equal to 0x7F before inet_pton runs. A NUL cannot appear in any hostname, and this keeps the parser from seeing a truncated string. IsHostName probably handles these bytes through its own character checks already. I still need to confirm that.

The refusal test currently builds std::string values from plain string literals, which cut off at the NUL and lose the case. I will switch to std::string_literals ("..."s) so the embedded NULs survive. I will add the NUL cases plus "fe80::1\t", "fe80::1\x7F" and "localhost\0". The failure message should print host.size(), because a printed NUL is invisible. Each case must still throw ERESTException containing "invalid server host".